Moving messages over IMAP can destroy other people's mail. On a server without MOVE, or with MOVE but without UIDPLUS, the client copies the messages, marks them \Deleted and sends a plain EXPUNGE. That also removes every message another client had marked \Deleted. It should use MOVE whenever the server offers it. It should expunge only when nothing else is marked, and otherwise leave the originals marked. Callers need to learn which of these happened. Fetching should also survive a huge header literal or one unreadable FETCH line instead of failing the whole listing.

Today `uidMove` sends MOVE only when the server advertises both MOVE and UIDPLUS. Otherwise it sends COPY and STORE +FLAGS.SILENT (\Deleted), then either UID EXPUNGE of the set (with UIDPLUS) or a bare EXPUNGE. The bare EXPUNGE acts on the whole folder, so a message that another client marked \Deleted vanishes along with ours. Requiring UIDPLUS for MOVE makes this worse than it needs to be: a MOVE-only server is pushed into the destructive path even though MOVE never touches other messages. The lack of COPYUID in the reply is only a loss of information and can simply show up as no result.

So I want MOVE whenever it is offered, and UID EXPUNGE of just our set when UIDPLUS is there. When neither is offered, I'll run UID SEARCH DELETED after the STORE and compare the answer to the UIDs we marked. Only when nothing beyond our own set is marked do I send EXPUNGE. Otherwise the originals stay \Deleted and wait for the folder's next expunge. Because the caller now gets one of four different outcomes, I'll let it pass an optional out-parameter, an `ImapMoveForm`. The UI can then say the originals are still present rather than pretend they are gone. The alternative is to always leave them marked, which would needlessly degrade the common case where nothing else is flagged.

The caller of that fallback will probably want to know which folder the connection is in, for example to reselect or to decide whether an expunge is relevant. I'll keep `m_selectedPath` next to `m_selected`. It is cleared at the start of `select` and on `disconnect`, and set only after the SELECT succeeds, so a failed select never leaves a stale path.

The fetch side has two related faults. In `fetchCommand`, a FETCH line whose data is not a single list, or whose items fail to decode, makes the whole connection fail with a protocol error. One odd message then costs the entire listing. Instead, that message should be skipped, and the items that do decode should be kept. The header-fields literal of the listing fetch is also unbounded. A server can announce a multi-megabyte block that we would buffer and then discard anyway. I'll give `ImapFetchItems` a `literalLimit`, set it to 8 MiB in `listing()` (the same bound the rest of a response is held to), and thread it through `fetchCommand`, `uidFetchSection` and `uidFetchSections` with the parser's unlimited value as default. The parser reads past an oversized literal and the item is left out. A small scoped guard sets the parser's limit for one command and restores the previous value afterwards, so a listing's limit never leaks into a later body fetch. `fetchItems` probably needs the response to tell a skipped literal apart from a truly empty one.

Edge cases: the SEARCH reply includes our own UIDs, so the test is "anything outside our set", not "anything at all". A message whose header literal was dropped must still appear with its envelope and structure. A FETCH that carries only a flag change, with no UID, must still be ignored as before.

Tests should pin down each move path with message 9 marked by someone else: MOVE with and without UIDPLUS, COPY plus UID EXPUNGE, COPY plus SEARCH leaving things marked, and COPY plus SEARCH plus EXPUNGE when only ours are marked. Each path checks the reported form. For fetching, a scripted header block over the limit, built from filler, should yield the message without its headers while the connection keeps working.